The test sources have drifted away from the project's formatting style, and it shows. Include directives and using-declarations are not in sorted order. Some statements run well past the column limit on one line. Stray doubled blank lines are left behind, continuation arguments are misaligned, and short switch cases are laid out unevenly. The goal is to bring the program-icon test and its neighbouring test helpers and fakes back into line with the project's formatter, so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In the program-icon test, the include of toolkit/ico.h sits ahead of support/le_bytes.h, so the include block is not in alphabetical order. The testing_bytes using-declarations come after the toolkit ones, which breaks sorted order too. After the le16/le32 helpers there is a doubled blank line before the section comment. Inside ImagesAreUncompressed32BitDibsWithMatchingMasks, the alpha lambda and the corners array initializer are each crammed onto one line. That is probably longer than the configured limit, and the neighbouring maskBit lambda is already wrapped. The cause is plain drift: the code does not match what the formatter would produce.

I will make the file match what the formatter would produce rather than hand-pick a different style, so future runs stay stable. I will sort the includes and the using block, drop the extra blank line, break the alpha lambda body onto its own line the way maskBit is, and wrap the corners braces onto a continuation line. The other files need the same pass. In the fake services header, the openRegistryKey declaration is wrapped with aligned parameters. In its definition the continuation indent is off by two, and the LocalTime return in later is re-wrapped one argument per line. In the ico fuzz-style test, a blank line goes, kInteresting is laid out as an aligned table, and the simple switch cases collapse to single lines while the multi-statement cases stay braced.

Every edit is whitespace or reordering. The one thing I check is that moving the using-declarations and includes changes no lookup or dependency on include order. The headers and names are independent, so it should not. No new test is needed. The existing ProgramIcon tests and the fuzz test should pass unchanged, and the formatter's check mode should report nothing for these files.